The random dock's bottom line shows the last action's message, or the hint while there is none, in a single row left of the ORIGINAL or CLOSE button. A long message, such as one listing many ticked parts, does not fit that row, and the user cannot read all of it. I want a text that is too wide to wrap at a space onto a second row when the dock has room under its quick row. When even two rows cannot hold the text, it should end in an ellipsis, and hovering the line should show the whole text as a tooltip.

Today the dock paints the message, or `words.hint`, in one row at the bottom left. Nothing checks the text against the width of that row, so a long text is cut off and there is no way to see the rest. The height is there: between the bottom of the quick row (`amount.getBottom()`, which is still valid while the slider is hidden) and the dock's bottom edge there is often room for a second row.

I'll make the layout one value, a `Line` holding the whole text, the first row, the second row (empty when there is only one), the box they are drawn in, and a `whole` flag. `bottomLine()` computes it from the message, the size and whether ORIGINAL is visible. `lineRow()` gives the single row and `lineRoom()` the space under the quick row. If the text fits, one row is used. If not, I centre a box two font-heights tall on the single row's middle and clamp it into the room. I break at the last space whose prefix still fits. When a gap has two spaces, the break goes at the first space and the second row is trimmed at its start, so the first row never ends with a space. If the box cannot fit inside the room, or even the first word is too wide, I fall back to one row with `whole` false. Paint can then draw with an ellipsis. I cache the last line and the rectangles it was made for so I don't recompute it on every paint.

For the tooltip I'll make the dock a `juce::TooltipClient`. `getTooltip()` forwards the mouse position to `tipAt()`, which returns the text only when the line is not whole and the position is inside its box. Keeping `tipAt` separate from the mouse makes it testable.

The tests should check these cases. A short message stays in one row with no tooltip. Texts a bit wider than one row, and nearly two rows wide (including one with a double-space gap), split cleanly at a space. Both rows fit the width, and the box starts below the quick row, ends inside the dock, starts at x 16, has the row's width and stays centred on the buttons' row. Text that two rows cannot hold gives the whole text as the tooltip inside the box and nothing outside it.